Scripts that drive the command-line tool with --json get less than the human-readable table gives them. A compare difference carries only the displayed text, so a script has to re-parse "off" or "60" itself to learn the actual boolean or number and its unit. When a snapshot partly fails, the JSON does not say why each failed group failed. The groups listing should describe every group the record can hold, including the per-slave modbus group with its field counts and any notes such as version limits. Scripts need all of this to act without scraping text.

Today the JSON output looks like a thin copy of the table. A compare row holds the group, the field and the two displayed texts. A partial snapshot probably marks groups as failed without the message the table prints. The groups listing probably leaves out the indexed modbus_slave_N group, or lists it without its field shape, write flag or notes. I want the JSON to carry the truth the table was built from and not a second rendering of its strings.

For compare rows I keep the text fields "a" and "b" so existing readers keep working. Next to them I add a_value and b_value, typed from the decoded field as a JSON boolean or number, plus the unit as its own string, which is empty when the field has none, and the differs flag. I prefer that to putting the unit inside the text or leaving scripts to parse text: the typed value comes straight from the decoder, and nothing is lost by putting it in a second field. For the snapshot, each group under "groups" gets ok, and when ok is false it also gets an error holding the same reason text the table shows, for example "no valid answer to the communication timeout query" when the 0xC2 query is refused. A group that succeeded stays exactly {"ok": true} so it does not gain empty keys. The snapshot still exits with status 1 when a group fails. The groups listing should list modbus_slave_N last, with write "no", its four fields and a count of 31 on the first, and it should carry notes such as the scb group's mention of version 5.

The test pins down each of these. It snapshots, then changes comm_timeout to enabled=on and seconds=120. It checks that the first difference, enabled, matches a full object with false/true values and an empty unit, and that the seconds row gives 60 and 120 with unit "s". It then refuses 0xC2 during a snapshot and checks the error text and that meter_wiring is exactly {"ok": true}. Last, it reads the groups listing.